When a loaded wave's samples differ from what the LoadXChart tests expect, the failure says only that a check returned false. It does not show the actual values, so NaN positions and float rounding are hard to diagnose. The group-time checks are also split across several tests, and so are the flag and name checks, so it is hard to see which cases are covered. I want sample comparisons that print both sides on failure, with NaN counted as equal to NaN. I also want group times, flag parsing and naming each checked in one table-driven test.

Today every sample check calls test::SameSamples inside EXPECT_TRUE. That helper returns a bool, so when it fails gtest prints "false" and whatever text I stream after it. The loaded values and the expected list never appear. NaN is part of several expected lists (XC_Vm1 has one in the third slot, and the cut-file test expects three trailing NaNs), so plain element equality is not enough either. The helper has to treat NaN as matching NaN and compare float waves at float precision. The change I want is a gmock matcher, used through EXPECT_THAT, with those same semantics. The helper lives in the shared test support, so I need to add it there and drop or keep SameSamples depending on who else uses it, which still needs a look. In EveryTruncationOfEitherFile the check is a single value against a single value. Wrapping it in one-element lists is clumsy, and ::testing::NanSensitiveDoubleEq says exactly what is meant.

The group-time coverage is scattered. NotesAndVariablesByteForByte checks the 1e9 note and both variables, and then reloads group 2 with a quarter second added. GroupTimesOutsideTheCalendarBecomeZero loops over bad times and then checks the last second of 9999 separately. I want a single table in which each row gives the time, the expected SEC_TIME/ASC_TIME note, the kwtXChartTimeStr text and the kwtXChartTime number. Putting the fractional time into group 1 instead of loading group 2 with /G=2/B=g2 keeps every row on the same load and the same XC_t wave. The notes test then keeps only the AUTOZERO note, the empty XC_Vm1 note and the autozero variables.

The "out of range" warning should appear exactly when the stored number differs from the input. I can write that as the comparison c.number != c.time, which also handles NaN correctly because NaN never equals 0. The 9999 row has no text to check, because the variable's text for a time later than today follows the shared recording-time rule. I leave its text pointer null and skip that check. Its note must still read "Fri Dec 31 23:59:59 9999". The earlier list also had 1e300. I drop it from the table because 2.6e11 and infinity already cover times past the calendar.

The parsing-error test ran the command with bad flags and at the end asserted that no waves existed at all. Those flag cases fit the same shape as the base-name cases: a flag string, an expected return code, and either a wave that must exist or a wave count that must not change. So I fold /X (kHostErrBadFlag), "/G 2" (kHostErrExpectedEquals), a quoted /B and a /S with a missing folder (kErrNoText), and the too-long name (kErrNameTooLong) into one table with the /B and /S name cases. Measuring the count before each row is a more precise check than "empty", since earlier rows do make waves.

Two cases do not go through Load with a path: the missing filename and the extra trailing word. They stay as direct wb_.Run calls after the table, and the history still has to contain "Error, no filename specified\r". The check that root:data:cell4_Vm1_b was not made also stays, because the folder in /B is dropped.

The tests should pin down a few things. Samples match with NaN counted as equal. Float waves compare at their own precision. Each group time gives exactly the note and variables in its row, with the warning exactly on the rows where the number changes. Every refused flag returns its code and creates nothing.